When minors are transferred from another installation, their attached notes are only picked up if the transfer folder and note files are spelt exactly as expected, such as Perenos/ZELT/5.vrk. Files from other systems often come with different letter case, like zelt/5.VRK or 6.Vrk, and those notes are silently lost. Note lookup in the transfer folder should ignore case in both the directory name and the file extension, so no notes are dropped.

Today, when a transferred minor's Sv number is used to find its note under the transfer folder, the lookup probably builds a path like Perenos/ZELT/<Sv>.vrk and checks for it directly. On a case-sensitive filesystem a folder named zelt, or files ending in .VRK or .Vrk, don't match, so the matched minor keeps his own note and an unmatched one gets none. The right place to fix this is that lookup, not the filesystem. Instead of building one exact path, I'll list the transfer directory, pick the entry whose name matches ZELT ignoring case, and then inside it find the file whose stem equals the Sv number and whose extension matches vrk ignoring case. Making case-insensitive matching a small helper keeps the rest of the transfer code unchanged. If both ZELT and zelt exist, which one wins still needs a decision. Picking the first match in iteration order is probably acceptable, but I should check it behaves deterministically.

The test should cover several cases in one run. A matched minor with an operational note of his own gets the transferred note from a lowercase folder with an uppercase extension. A new minor gets his note from a mixed-case extension. A minor whose Sv has no file at all ends up with no note ("(none)"). The dump should still show all three rows in order, so the record transfer itself is unaffected.